During a batch store, each item only brings its user number, privilege and feature bytes. The command packet and transmit length are whatever the panel last set. If the operator picks something else on the panel while a batch runs, items can go out with the wrong command or length and store the wrong thing. Each batch item should carry its own complete store transmission, independent of the panel. An item outside the loaded set should send nothing and end the batch, and the tests should pin this.

Today `FillBatchItem` returns nothing and writes only payload bytes 9..204. `SendCommand` then calls `WriteTransmission` with whatever header sits in `g_TxBuffer` and whatever `g_nTxLength` holds, and both come from the panel. That is the cause: a batch item depends on panel state it does not control. I could snapshot the panel at batch start or lock the panel during a batch. Either still ties the batch to UI state. It is cleaner for `FillBatchItem` to write the whole store packet: the command 0x41 with data length 0x00C4 in the header, then the payload. It also returns the length to send, 207, which `SendCommand` puts into `g_nTxLength`. For a position outside the loaded items it returns 0 and writes nothing, and `SendCommand` ends the batch instead of sending stale bytes. A failed write during a batch should also end the batch, so a later reply does not push the next item.

In the tests, the `FilledTx` helper gets an optional out-parameter for the returned length, so existing callers still compile. The in-range test should check a length of 207 and that bytes 0..7 are the expected header, "F54100C4000085F5". It should also keep the user/privilege and feature checks. The out-of-range test should check a length of 0 and, instead of only looking from byte 9 on, assert that bytes 0..204 are all still `kUntouched`. That proves the header is not written either.